The first movie opened from the catalogue starts slowly, and its movie area can show black before the first frame. The movie player should be ready before the first click, so that even the first movie starts at once. Preparing it must not slow down how fast the catalogue's first page appears.

In runCatalogue, the main window and the AppOpener are set up, and the play tracker is wired to libraryChanged. Nothing asks the opener to build a movie player ahead of time, so the first viewer pays for creating a player page and starting Ruffle when the user clicks. AppOpener now has a ReadyPlayer and exposes prepareReadyPlayer(). The open question is when to call it. Calling it straight away at startup would compete with the catalogue's first page load. The right moment is after the home browser's first page has loaded. So I connect window.HomeWeb()'s WebBrowser::DownloadComplete to prepareReadyPlayer with Qt::SingleShotConnection. That way later page loads do not re-trigger it. They would be harmless anyway, since prepare() ignores repeat calls while a request is pending and makes nothing if a player is already kept or lent. prepare() also defers through a zero timer, so pending painting finishes first. This file needs the WebBrowser header for the signal. I probably also need to check that DownloadComplete fires for the first page even when that page fails to load.

I rely on the opener test to pin this down, which probably covers more. Movies should play on the one player that was made ready before the first click, and no viewer should load a page of its own. The movie area should show the page colour, never black, from the moment the viewer shows until the first frame.